There is no single action that toggles the timer. A one-key shortcut needs it: pause when running, resume when paused, otherwise start the last used project with no description. Two quick presses must never start two timers.

Right now PauseTimer and ResumeTimer each take state_->timerMu_ and then do their work. StartTimer does the same. A toggle built from these public calls would check the active timer, drop the lock, and then call one of them. Two presses close together could both see "no timer" and both try to start. The choice and the action have to happen under one hold of the lock. I can't call the public methods from inside ToggleTimer, because each would try to lock timerMu_ a second time.

So I split each method. The public one locks and then hands the unique_lock to a private pauseTimerHeld or resumeTimerHeld (and startTimerHeld in the start file). Their bodies stay unchanged. Passing the lock by reference lets each body release it before the floating window catches up, as the header comment says. ToggleTimer then locks once and picks one of the three.

For the start case I need readLastUsedProjectId. It returns nullopt when no active project has an entry, and that case still has to be handled. A test should check that two toggles fired at the same time leave exactly one timer running.